The parameter struct nested in TextBlock has a name, Spec, that does not match the naming used elsewhere. Other widget parameter structs, such as those of SheetRow and GroupedScaffold, are being renamed to Options. TextBlock should follow the same convention so that readers meet one consistent term across the UI code. Layout and caching behaviour must not change.

TextBlock keeps its layout inputs in a nested struct: text, font, width, maxLines, elide, align and lineHeight. There is an equality operator over all of these. set() skips re-layout when lines already exist and the incoming value equals the stored one. The struct, the member, the accessor and the constructor and set() parameters all use the spec naming. SheetRow and GroupedScaffold are moving to Options, options_ and options, and TextBlock should match. I am renaming only: Spec becomes Options, spec_ becomes options_, the spec() accessor becomes options(), and the parameters follow. The field list, the default values and the comparison logic stay as they are.

I also need to rename in the .cpp, in set() and layOut(). Other callers of spec() or TextBlock::Spec probably exist, so I still need to search the project for them. Call sites that use brace initialization, such as the label in SheetRow::paintEvent, keep compiling unchanged. There is no behaviour change to test. A build, plus the existing tests that check that set() with equal options does not re-lay out, should be enough.